The helper that integration tests use to drive the daemon in its sandbox has grown untidy. Tests keep their own copies of the same small helpers: switching the normal mode, reading an interface's IPv4 addresses, calling the simulated supplicant's control interface. The client has to be edited by hand whenever the daemon gains a signal, and it keeps accessors and message records that no test still needs. When a test restarts the daemon, the old daemon's log still counts. I want one shared client that covers these needs and listens to every daemon signal. Each daemon start should begin with a fresh log.

Today `subscribe()` connects to fourteen daemon signals one by one, by name. A signal added to the daemon later is silently missed unless someone also adds it to that list. Connecting once with an empty signal name should subscribe to every member of the daemon's interface on `Path` from any sender, which is what the comment above the function already promises. I still want to confirm that Qt treats the empty name as a wildcard. `record()` formats every signal the same way, so nothing downstream depends on knowing the names.

`startKivd()` has two branches. Without `KIV_KIVD_UNIT` it calls the sandbox's dedicated daemon starter. With it, it builds a setpriv launcher and goes through `startAndWaitForBusName`. The sandbox is collapsing its start functions into a single `start` that takes an optional bus name, so I can build one command line. That line is the launcher (empty when no unit is named), then `KivSandbox::kivdPath()`, then the arguments, and it waits for `Service` within `Patience`. Two edge cases need care. A unit that is named but yields an empty launcher must still fail, as it does now. The capability check in `runsLikeLauncher` must only run when there is a launcher, because comparing against plain `sh` would be meaningless. I also clear `m_log` at the start. The log probably accumulates across restarts, and a test that starts the daemon again should have `awaitLog` and `logCount` see only the new daemon's output.

In `unitLauncher`, the NoNewPrivileges check sits in an else-branch after the CapabilityBoundingSet test. Since a line can only match one of them, folding it into an unconditional or-assignment gives the same behaviour and reads more plainly. In `runsLikeLauncher`, the `QStringLiteral` wrappers around short literals only add noise in a QStringList initialiser, so plain literals will do.

Several tests carry private copies of things that belong in the client. The child-recovery test defines `ipv4` and `setMode`, and the convergence test defines its own call to the simulator's control interface. I move these into the client. The simulator call takes a whole argument list rather than a single string, so other callers can pass what they need. The mode setter wraps `SetNormalMode`, and the address helper runs `ip -4 addr show dev` in the device. The tests then call the shared versions. Going the other way, `messages()`, `clearMessages()`, `m_messages`, the `kivd()` accessor and the separate `printLogTail()` appear to have lost their users. I need to check the remaining tests before deleting them. The tail printing folds straight into `showLogAfterFailure()`, which keeps the 80-line limit and the "kivd| " prefix. The comment on `events()` has to change too, because map arguments no longer end up anywhere.

The supplicant starter only needs its call switched to the merged sandbox `start` with the `fi.w1.wpa_supplicant1` name. It otherwise behaves as before. Any other file that still calls `startAndWaitForBusName`, `waitForBusName` or `busAddress` will break with the sandbox change and needs a look.

For verification, run the system tests both with and without `KIV_KIVD_UNIT`. With it, the daemon's CapBnd and NoNewPrivs must match setpriv's. Without it, no capability comparison should happen. One test should check that a signal outside the old hard-coded list still shows up in `events()`. Another should stop and restart the daemon in one case and check that `logCount` counts only lines from the second run. The convergence test, which now runs one daemon through all rows, does not exercise this.